When the settings file cannot be written, for example because a folder sits where the file belongs under the config directory, settings changes are lost and the user probably gets no clear word about it. Every registry write tries to save, so we want one plain message naming the file that could not be written, not one per write, and we want the failing call to report an error rather than success.

The emulated registry persists to a file under XDG_CONFIG_HOME, at kivo/registry.ini, and rewrites the whole file on each change. Probably the save path ignores a failed open or write: the caller gets ERROR_SUCCESS and nothing reaches stderr. A message alone is not enough either. Because every RegCreateKeyExA (and probably every set) triggers a save, a naive report would repeat on every write and bury the log.

So the save failure has to do two things. It goes back through the API result, so RegCreateKeyExA does not return ERROR_SUCCESS. And the "Settings not saved: cannot write <path>" line is printed only the first time, likely behind a flag set once per process or per path. This matches the diagnostics I am adding elsewhere: a skipped screenshot save and a second instance exiting now each leave one line through OutputDebugStringA. That call probably lands on stderr on this platform, which still needs a check.

The test creates a directory at kivo/registry.ini inside a TempDir. That fails reliably even when the tests run as root, where a permission trick would not. It then switches off the memory registry and captures stderr across three key creations under different names. Each creation must report failure. The message must name the full path and appear exactly once. Afterwards the test restores the memory registry and XDG_CONFIG_HOME, or unsets it, so later tests are unaffected.